Two window-close tests arm a free-standing delayed application exit after saving. If that exit never fires within the test, it can outlive the test and quit the event loop of a later test. That makes later tests fail spuriously or finish early. The fallback exit should belong to its own test and die with it.

Today, both tests schedule QTimer::singleShot with a lambda calling QCoreApplication::exit(0), at 300 ms in one and 200 ms in the other. The singleShot has no context object. In the second test it only fires when result is not "disconnected". It exists because a close dropped by modality never ends runUntilQuit. But if the loop ends first (a real close, or the 30000 ms limit), the pending singleShot stays queued. It then fires during whatever test runs next and quits that test's loop.

I'll replace it with a stack-local single-shot QTimer named end, connected to exit(0), and start it from the save lambda with the same delay. When the test function returns, the timer is destroyed and stops, so nothing leaks forward. Giving the singleShot a context object is another option, but no obvious object dies with the test: this is the test class itself. A test should check that a later test's loop is not quit by a leftover timer.